The check that tells whether a database error means "waiting on another transaction's row" (a lock timeout, or the row changed by a commit during the wait) is private to the transaction-retry helper. Other code needs the same classification without copying the switch.

Right now `ehEspera` sits in an anonymous namespace in this file. `executaEmUmaTransacao` uses it to decide whether a `DatabaseError` should be rethrown or should lead to showing `kTextoEspera` and retrying. It switches on `e.kind()`: `DbErrorKind::LockTimeout` counts as a wait, and the default is false. Other code probably wants this exact answer, and a second copy of the switch would drift the first time a new error kind is added.

I'll take it out of the anonymous namespace and give it a clearer name, `ehEsperaPorLinha`, since it is about to be public. Its comment moves to the header, next to `kTextoEspera`, and the header now includes base/Errors.h so `DatabaseError` is declared there. Inside `executaEmUmaTransacao` the only change is the call site. A test should check that a lock timeout and a concurrent commit to the row return true, and that an unrelated error kind returns false. Any callers in other files still need a look.